The game-loop tests reset shared game state by hand in their fixture. They set game_state, in_menus, quit_requested, last_action and seconds_accumulator one by one, and DeathEndsTheLoop puts game_state back itself at the end. Any global the list misses leaks from one test into the next, so results can depend on run order. Assertions also read message_buffer directly, which holds only the last message. These tests should start every case from the program's starting state the way the other suites now do, check messages by what was shown, and follow the flag that now lives in tick_flags.

Today the GameLoop fixture copies linedist.arr, sets the player position and hour, and then zeroes a short list of run-time globals: game_state, in_menus, quit_requested, last_action and seconds_accumulator. It also calls reset_game_flags. DeathEndsTheLoop sets game_state to game_character_died and then restores game_running so later tests are not poisoned. That works only as long as every test remembers to clean up after itself and the list covers everything. The other suites have already moved to a harness::FreshGame member that puts the whole program back to its start state, so this fixture is the odd one out.

I'll add a FreshGame member ahead of the screen and drop the hand-written resets, along with the trailing restore in DeathEndsTheLoop. I keep the reset_game_flags call. The game itself calls it before entering its loop, and it reads player_record (for example in_dwelling), so it has to run after the fixture sets the record up. A comment should say why it is there, so nobody takes it for leftover cleanup. start_minutes is still captured after that call.

Two assertion changes go with this. The wilderness-map refusal check should use harness::shown rather than a strstr on message_buffer. That way it tests what the player was shown, not whatever single message happened to be last. dwelling_flag now lives in tick_flags, so the ResetGameFlags test reads tick_flags.dwelling_flag. Its intent stays the same: the flag is 1 when the player is in a dwelling and 0 after in_dwelling is cleared and reset_game_flags runs again. The harness test that checks one fresh game's changes are gone in the next covers the isolation this fixture now relies on.